The options dialog's handlers are still named after the widgets that trigger them, as in Button1Click, Button2Click, bsSkinButton6Click and bsSkinCheckRadioBox7Click. Nothing in those names says what the handler does, so the tests and the callers that invoke them directly are hard to follow. Reading or writing the Options section, confirming, cancelling, enabling the thread-count box and toggling live preview should each be reachable under a name that says what it does. Behaviour must stay exactly as it is. The other dialogs, the format settings box and the about box, should get the same treatment.

Today TForm5::Bind wires bsSkinButton6 and bsSkinButton1 through lambdas to bsSkinButton6Click and bsSkinButton1Click. It wires the two check boxes' Click signals straight to bsSkinCheckRadioBox7Click and bsSkinCheckRadioBox8Click. FormCreate calls Button1Click, which reads OptionsSection into the controls. Button2Click writes them back, storing a thread count only when bsSkinCheckRadioBox7 is checked. bsSkinButton6Click writes and then accepts, bsSkinButton1Click rejects, box 7 enables the combo box, and box 8 sets the engine's preview. The header comments already say what four of the handlers mean ("读取ini", "写ini", "确定", "取消"), which shows the names themselves carry nothing.

I'll rename each handler by its purpose: ReadSection, WriteSection, Confirm, Cancel, EnableThreadCount and SwitchLivePreview. The widget members keep their names, because the tests drive them directly (bsSkinComboBox2, bsSkinCheckRadioBox3 and the rest), and renaming them would widen the change a lot. I could have just added wrappers beside the old methods, but two names for one action only moves the confusion somewhere else. The bodies stay the same, so no behaviour moves. Confirm still calls WriteSection before accept, so the order is unchanged, and Cancel still leaves the controls holding whatever the user changed.

The header has to be updated to match, with the Chinese comments kept beside the new names. Every direct caller has to follow. The options dialog tests call bsSkinButton6Click, bsSkinButton1Click and Button2Click, and the output-folder test calls bsSkinButton6Click when it checks that write failures are reported only once. TForm6 and TForm2 get the same treatment so the project stays consistent: CategoryChosen, FormatChosen, Confirm, Cancel, ResetJobSettings, ApplyFormatDefaults, ListCategoryFormats, TakeSelectorTexts and FillSelectors, plus CloseBox for the about box. Any other caller of the old names will fail to compile, so the build itself finds whatever is left.

No new test is needed. The existing ones should go on pinning down the same facts under the new names: Confirm writes the keys in order and accepts, Cancel leaves the file untouched but the controls changed, WriteSection without multi-thread mode keeps the stored Thread_Count, and failed writes after Confirm are still reported once.